The UI tests, this navigation controller test among them, derive from a UIKit-specific base fixture. That fixture should give way to one common platform-level test base. The suites should then rely only on what they include themselves, not on headers that the old fixture header happened to bring in.

Today NavigationControllerTest derives from UIKitTest and calls UIKitTest::SetUp before it builds the container, page and detail LoggingViewControllers into the shared log. The other UI suites do the same: window toast, application main, text field, table view, overlay and sheet tests. I plan to move them all to the common PlatformTest base in one pass. Keeping a UIKitTest alias would leave two names for one thing. Each SetUp still calls the base SetUp first, so setup order stays as it is.

This file uses UIView directly, but it probably got that declaration only through UIKitTest.h, and I can't count on PlatformTest.h to supply it. So I include UIView.h explicitly here and in the sibling tests. One of them, the window toast test, also needs UIApplication.h added. I still need to check whether anything else includes UIKitTest.h before that header can go. No test behaviour should change, so the existing navigation assertions on the log are the check. They should pass unchanged.